When an archive is extracted, each stored file takes its final name as soon as its own bytes are written. A run that fails halfway, whether from a bad archive, a full disk or a name that cannot be replaced, leaves some files extracted and others not. While a file is being written, a hidden temporary file sits in the target folder. I want one archive's files to appear together, and only when all of them are complete. No stray names should show where the file system can avoid them, and a name that cannot be replaced should be refused before anything is written.

Today the POSIX file system builds every output the same way. It creates a file under a hidden name in the same folder as the final one: a dot, the final name cut to 128 characters, a random eight-character tag, and ".vkz-part". It opens that name with O_EXCL, tries up to 100 tags, and writes to it. Commit closes the file and renames it onto the final name. If Commit never runs, the destructor unlinks the temporary file. That works for one file, but extraction commits each stored file on its own as soon as it is full. A failure later in the stream therefore leaves a partial set of files. A refusal from a bad target name also comes only when that particular file is reached.

What the run needs is a group of outputs for one target folder. The group creates files by name, checks up front that a name can be replaced, and publishes everything in one final commit. The single-file output and the group share the hard parts: the choice of temporary name, the refusal of a path that exists but is not a regular file or symlink, and keeping a replaced file's permissions. So I am moving all of that out of this file into its own posix outputs unit. PosixFileSystem then only forwards to it through Create, CreateGroup and a CheckReplaceable that wraps the same path check.

I also want outputs that have no name at all until they are committed, where the file system supports that. The tests can probe this with an O_TMPFILE open on the folder. The file system object therefore carries an anonymousOutputs_ setting that it passes to both kinds of output. Where anonymous files are not available, or the setting is off, the hidden temporary name stays. I am not dropping the named path, because plenty of file systems cannot open a file without a name. The test support probably has to reach whichever mode it needs through the constructor's argument. Interrupt cleanup for leftover temporary names probably has to know about both modes, so I need to look at how it registers names.

While I am in this file I am widening FileInfo. Stat and the input file should report modification and change times in nanoseconds, built from st_mtim and st_ctim, next to kind, size, device and inode. A single helper turns a struct stat into a FileInfo for both callers. The input file gets an Info() through fstat, and its Size() becomes a view of that. This probably serves a later check that an input has not changed underneath the run. For now it just has to be filled in the same way in both places.

Other code has to follow. The faulty test file system needs a group that wraps the real one, records each created path and applies its write limit. The extraction state creates a group for the target folder before the first file, so every name can be checked first. It also checks that every listed archive is a regular file before the busy text appears, and it now counts the bytes it decodes against the stored frequency table.

The tests should run each case with anonymous outputs on and off. A file must not exist under its name before Commit, and afterwards it must hold exactly the written bytes. Before Commit there must be no hidden name when anonymous outputs are on and anonymous files work, and exactly one otherwise, and after Commit none is left. An uncommitted output must leave the old file untouched and no stray names behind. Files in a group must appear only after the group is committed.